The edit verbs (meta with --set, keyword, title, alt and the others that change a page) write straight to the file. Today there is no way to see what one of them would change before it is done. Users want a --dry-run option on these verbs that prints the difference the change would make and leaves the page untouched. That way they can check an edit before committing it.

At present RunVerb applies the common options, works through its setup steps and then runs the verb, in text or as JSON depending on invocation.Json and verb.ToJson. Nothing intercepts an edit, so the handler writes the page. The verb table now declares --dry-run on the edit verbs. The work of computing the change without committing it probably belongs in the history module, so I include cli/history_verbs.h and use its WantsDryRun and DryRunVerb. DryRunVerb needs a way to run the real handler. I give it a small RunVerbHandler that looks up args[0] with FindVerb and calls verb->Run. It returns ExitUsage when the args are empty or the verb is unknown. I pass a plain function rather than the Verb itself, which keeps the history code free of the verb-table types.

The dry-run check goes after the setup steps and before the JSON branch. If the status comes back as ExitUsage, I print VerbUsage(verb), which matches how usage errors are reported elsewhere. Tests should check two things. First, that a dry run of title --set prints a difference and leaves the file byte-for-byte unchanged. Second, that a dry run with bad arguments exits with usage and prints the synopsis.